Every source file that includes these daemon and store headers recompiles the full JSON read/write code for each record type it uses, such as the digest request and result records. This slows builds and bloats object files. The records' JSON handling should be compiled once per component and shared, with the same field names, required/optional/defaulted rules and wire format as today.

Each header specializes `RecordSchema` for its records, such as `DigestReq` and `DigestResult`, and the generic JSON machinery presumably turns each `fields` tuple into parse and serialize code inside every translation unit that uses it. The fix I want is to declare those instantiations extern in the header, next to the schema, through `KIV_EXTERN_JSON_RECORD` from `kiv/records/instantiate.hpp`. Each component's `records_instances.cpp` then does the matching explicit instantiation once. That file needs a look to confirm it lists exactly the types each header declares extern. Otherwise the build hits undefined references, or a type silently keeps being inlined everywhere. This header now has to include `instantiate.hpp` and `json.hpp` so the macro and the templates it names are visible.

I also switch `fields` from brace-initialized `std::tuple{...}` to `std::make_tuple(...)`. The reason is not certain. My guess is that spelling the tuple type through a function call gives the same type with less reliance on class template argument deduction for a static constexpr member that the extern declarations depend on. Field order and names stay untouched. A test should round-trip each record through JSON, including omitted `from_version` and `over` and a missing `digest`, and the build should link with no duplicate or missing symbols.